When the job's file work is written aside, the subroutine and reporting-routine work files are still created as named files on disk. The generator then reads them back into the main program and deletes them. These files are only ever read back by the job itself. When output goes aside, they should leave nothing on disk and need no cleanup. Behaviour in every other case should stay as it is.

Today P3109_GenerateAndWriteFiles opens g.sbr and g.rpt with P3109_pOpenOutputFile by name. Later, steps 16-17 copy them into g.mainC with P3109_AppendWorkFile and then call P3109_DeleteFile. So even when dqoz::WrittenAside says the job's output is put aside, a real named file is still made for text that only this job reads back. I want a small owner object that takes the opening and the appending. When the name is written aside, it writes to dqoz::ScratchFile, an unnamed scratch file. I keep a duplicated descriptor made with F_DUPFD_CLOEXEC, so the text stays readable after P3109_CloseStream closes the stream. Then I rewind and fdopen it to append. In all other cases it falls back to the named open and append as before. I don't special-case the callers with branches, because the fd has to outlive the stream and needs RAII cleanup, including when the abort word skips the append.

The line-copy loop in copyLines becomes copyFileLines, so the path-based code and the scratch-file code share one reader. The P3109_DeleteFile calls stay: anything already on disk under that name is still the caller's to remove. If the rewind or fdopen fails, the code issues FileNotReadable. Tests should check three things: that nothing is created on disk in the aside case, that the appended main output is byte-identical to before, and that the named path still works when output is not aside.